When tessary-print sends a run to a CUPS queue, it ignores the destination's lpoptions. These are the system's and the user's saved options for a queue or a "queue/instance". lp applies them, so a user who moves from lp gets different copies and media and loses other defaults.

The tool's own -o should still win over the saved options. The tool should also be able to report the job it created the way lp does, for example "Passes-12".

One comment also has the default-destination order backwards. lp checks LPDEST before PRINTER, and the comment should say so.

Today the queue path sends only the caller's -o options and the copy count. Nothing looks up the destination's saved options, so a "queue/instance" name, or defaults kept in lpoptions, have no effect. The fix is to ask libcups for the named destination and split off the instance part after the slash. cupsGetNamedDest with the queue and the instance, or nullptr when there is no instance, gives back the options already layered as lp sees them: the queue's defaults, then the system lpoptions, then the user's. I could parse the lpoptions files myself, but libcups already knows their locations and precedence, so I'll leave that to it. A null answer means the scheduler has no such destination. I return an empty optional for that, and the caller can turn it into its "no such printer" error. I must free the dest once I've copied its name/value pairs.

To report the job like lp, I need the job name after a successful release. HeldQueueJob::Release settles in two ways that count as released: the scheduler accepted the release, or the job's state turned nonzero. In both of those I record Name() in a file-level string. The constructor clears it, so a failed or unreleased run reports "". I expose this through LastReleasedJobName. A global is crude, but the caller has no handle on the job object, and there is only one run per process.

The header comment and the one in DefaultQueueName have to say LPDEST before PRINTER. The caller will probably layer its own -o and -n over these options and warn about any that conflict with the pass layout. Tests should check that LPDEST wins over PRINTER. They should also check that system and user lpoptions for a queue and for an instance reach the job as they do with lp, that -o overrides them, and that the reported request id matches.